Shutting down mid-transfer relies on the HTTP transport being deleted before the transfer managers, so processors just mark their requests as dropped instead of properly cancelling them. Managers should instead shut down while the transport still lives and hand their requests back cleanly. Separately, two uploads of the same content can be stored at the same time, which should never happen.

Today the TransferManager destructor assumes the API manager has already deleted the transport after stopping its loops. So it first calls abandonTransport on every processor in processors_, which marks their pools idle and stops later detaches from cancelling anything. Only after that does it cancel the queued upload and download actions. I want to drop that assumption. The managers will be destroyed while the HTTP module still exists, running or stopped, and each processor's requests will go through HttpModule::close, which frees them once the transport is done. With that, the abandonTransport loop has to go here, in MetadataManager and in StreamingManager, together with the transportGone_ flags in the processors. The API manager's teardown order probably needs to change to match, and I still need to look at it.

In the same constructor I am adding a record of the contents that uploads are storing right now, so one content is never stored twice at once. It takes the manager's loop, or nullptr when there is no manager. I declare it before processors_ so it outlives them, since processors end their entries as they go, likely from the new detached() hook. Tests should cover destroying the manager with requests in flight while the transport is alive, refusing a second concurrent store of the same content, and entries being cleared when a processor detaches or is destroyed.